An analyzer or tagger uses a dictionary (knowledge or user knowledge) or a tagger model without owning it. If Java code destroys that dictionary or model and then calls process on the analyzer or tagger, the native engine reads freed memory instead of failing cleanly. Such a call should raise IllegalStateException, and a setter given a destroyed or null argument should raise an exception and change nothing. The create, destroy, setter and null-argument handling is also repeated across the native sources and should behave the same for every handle class.

Today each dictionary and model handle is a Java object whose "object" field holds the native address. Its destroyObject clears that field and then frees the native object, so the handle itself never points at freed memory. An analyzer or tagger is different. Its setter hands the raw native pointer to the engine, and nothing on the Java side records which handle it came from. Once the knowledge is destroyed, the engine still holds a dangling pointer, and the next process call dereferences it. The fix has to make that call detectable before the engine runs.

The simplest place to detect it is the Java handle that is already being zeroed. I will keep the dictionary or model's Java handle in a field of the analyzer or tagger handle. The fields are knowledge, userKnowledge and model, with their class signatures. Before process runs, I check that every such field is either null, meaning it was never given, or points at a handle whose object field is non-zero. A handle whose field is 0 raises IllegalStateException. Native reference counting or back-pointers from a dictionary to its users would need changes in the engine itself. The Java-side field reuses the "destroyed means 0" rule that destroy already guarantees. Keeping the Java reference also ties the used handle to the user for as long as it is stored.

The setters follow one shape, so I will write it once. It validates self, then validates the argument. When the argument is optional, as user knowledge probably is, a null argument is simply ignored. The setter records the Java handle first and only then calls the native setter. If recording fails, for example because a field is missing, the engine is left untouched. For createObject overloads that take handles, the new handle records its uses before the native object is created. A failure there leaks nothing. A failure to store the native address destroys the object again.

The create and destroy templates in the loadable file are really general. I will move them into the shared header as new_handle and destroy_handle and have every handle class use them. Destroy keeps its order: a null handle raises NullPointerException "<what> is null", the field is cleared first, and then the object is destroyed. The "%s is null" message is currently formatted by hand in several places, including in the loadable file's byte-array reader. I will put it behind one helper and the repeated snprintf calls can go. Process also gets one template. It checks the engine handle and its uses and converts the text. It runs the engine into a container held by a unique_ptr, created only after the early returns, so the container is destroyed on every path once it exists. The UTF-8 text is freed before the Java result is built.

The ResultTypes class goes. In its place there are two builders: one makes a Candidate from the first n results and their origin, and one makes a Sentence from the first n words, each with its chosen Result. When n is 0 they leave the fields null. The Java Analyzer and Tagger classes need the three fields with exactly the declared signatures. Their native sources still need a look to switch to the setter and process templates and to the new builders.

Tests should cover the core case: destroy a knowledge or model, then call process, and expect IllegalStateException rather than a crash. A setter given a destroyed handle should throw and leave the previous dictionary in use. A null optional user knowledge should be ignored. Destroying the same handle twice should be harmless, and destroying null should give NullPointerException with "<what> is null". Empty results should come back with null fields.